Several tests check the same behaviour more than once. The windowless GLUT test and the timer test repeat assertions that probably belong to other tests. Each test should keep only the checks its name promises, so that a single regression fails in one clear place.

Right now, WithoutAWindowNothingBlocksOrCrashes also checks that setInitialWindowSize sets the width, calls setFullScreen, expects a zero native window handle, and runs postRedisplay, postRedisplayFromAnyThread and processPendingEvents. Its name only promises that nothing blocks or crashes without a window. StoppedTimerKeepsItsSpan starts by asserting that a fresh timer is not running, which has nothing to do with how a stopped span is kept. The same trimming is going on in the neighbouring GL, texture and mipmap tests, so this file should follow it. The steady overlap means one broken behaviour fails several tests and makes the cause harder to find.

I cut each test down to what its name states. The windowless test keeps the swap-interval refusal and the waitForEvents call, which must not block without a loop. The timer test keeps the stop-before-start zero and the elapsed span. Before dropping them, I still need to check that initial sizing, native handles, redisplay posting and isRunning on a new timer are asserted in some other test, so no coverage is lost.